Several test files each define their own little helper to pull an 8-bit colour channel out of an ARGB pixel, and many of them also repeat the same back-buffer read-back boilerplate. Pixel checks should read one way across all the tests, so that a fix or change only has to happen in one place.

This file, which tests decoded images and glyph captions, defines its own Channel(pixel, shift) that shifts and masks with 0xFF. Brightest and the ring measure then build on it. The same one-liner appears, with small differences in spelling, in the asset image tests, the effect, fade overlay, world and scene tests, and the render device tests. The scene tests spell it as Red, Green and Blue. None of these files needs its own copy. I'll move it into a shared header under tests/common, in a testpixels namespace. Here I only need to include that header and bring the name in with a using-declaration, so that Brightest and the other callers keep working unchanged.

A using-declaration is better than renaming every call site: the existing calls stay short, and the diff in each file stays small. The shared Channel must keep exactly the same shift-and-mask behaviour, so every existing expectation should still pass. Other files also swap their hand-written ReadBackBuffer calls for a shared ReadBack helper, but this file doesn't read back the device, so that part doesn't touch it.